Recognition fires on pages it should leave alone. A page that has real text of its own, such as a chart page with only its running head, gets recognised because a picture covers most of it and it holds little text. A full-page picture with a few words on it, like a book cover, a poster or a photo of a sign, gets its picture replaced by recognised words. Tesseract's blank words over empty areas also count as words read. The export path and the page-extraction path should decide these cases the same way.

Today `needsRecognition` has a special case for pages with some usable text. When there are fewer than 20 usable characters and `largestPicture` covers more than half the page, it returns true. That case was meant for a scan with a stamped page number. It also catches a figure page whose only own text is its running head, and recognising that page replaces or doubles real text with OCR guesses. I want a simpler rule: any usable text means the page is not recognised. The page is recognised only when its text is mostly unusable, or when it has no text but shows something. The header comment needs to say this too.

The other half of the problem is what happens after recognition. `pageTextForExport` takes any non-null result. `extractPage` keeps its own copy of the same flow and calls a page a text page at `wordsRead >= 20`, without checking whether a picture actually covers it. Because the two paths are duplicated, they drift apart. I'll move the decision into one function that both call. It returns the words plus a flag saying whether they replace the covering picture. If the page is covered, reads fewer than 40 words, and has no unusable text of its own, I drop the words: it is a cover or a photograph and should stay a picture. If there is unusable text, a short result is still worth keeping, because the page's own text was garbage anyway. The flag is set only when the page is covered and reads 40 words or more. The higher threshold matters because a poster easily reaches 20 words. `extractPage` then uses the flag instead of its own threshold, and the export path reports recognised only when words survive.

In `readWords`, Tesseract returns whitespace-only words with real confidence over empty regions. Today these still add to the confident count before the `text.empty()` check rejects only truly empty strings. I'll skip any word made only of spaces, tabs and newlines before reading its confidence. Then it counts toward nothing, and probably not toward `wordsRead` either, which I should confirm where that counter is incremented. Without this, noise could push a cover over the 40-word bar.

Bounding the page is now needed only in the no-text branch of `needsRecognition` and after a successful recognition. Failures still fall back to the page's own text: an exception or a null result leaves the words unset.

Tests should cover four cases. A figure page with a running head is not recognised. A scanned page of text reading 40 or more words is recognised and replaces its picture in both paths. A cover picture reading a handful of words keeps no recognised words. A covered page with mostly unusable text keeps even a short recognition without replacing the picture. It would also help to check that a blank-only word neither adds to the confident count nor appears in the output.